Level 9 compression never gets help from the parse crew. With helper threads available, a large input at level 9 is still parsed by one thread alone, while the other levels split their work. Level 9 should split large inputs across the crew as the fast levels do. The output must stay byte-for-byte what level 9 produces alone, and an input that changes during reading must still be reported as changed.

Today SplitsInput refuses level 9 through its `!ParsesBest(level)` test, and DeflateInSegments sends level 9 straight to DeflateStream. The header comment explains why. Level 9's binary tree drops whatever lies below its search depth, and each chunk's first costs come from the previous chunk. So a parse started at an arbitrary segment would search a different tree, and the segment-join approach used by the lazy levels cannot reach agreement. The comment already points to the way out: once level 9's tree and costs start afresh at fixed offsets, it can use the piece path, as levels 1 to 3 do. CompressBest already parses in kBestPieceBytes pieces with EndBestPiece between them. My plan is to make RestartsAtOffsets true for ParsesBest, add a PieceBytes helper so level 9 uses its own piece size, and let the piece machinery send level 9 one chunk at a time through RecordBestChunk. Each chunk is checked against what the owner read with a new BestChunkFits. I'll drop the level test from SplitsInput and remove the early return. This comment needs rewriting so that level 9 is grouped with the fast levels.

For tests, the joined level-9 stream must equal the one-thread stream on input spanning several pieces, with the last piece short, and with zero or one helper. A changed input must give ErrChanged at level 9 when help starts from the beginning.